The batch console says too little about a running batch. It shows the delivered and remaining weight and a count of counted discharges, but not how many doses the task will take in all. It also does not show the fill being worked toward, the tolerance band that fill should land in, the weight of the last discharge, or how long a cycle takes. Operators cannot tell how far along a batch is or roughly when it will finish, and they cannot watch the hopper fill. Each doser's published progress should carry this information so a progress view can show it.

Today `publish` fills the doser's progress record with target, delivered, remaining, `doseNumber`, phase and start time, and nothing more. `chooseDoseWeight` picks the next fill from `mustToBeDoneWeight`. Below `npd` it takes the remainder itself, and otherwise it asks `calculateDoseWeight` for the device. `countDelivered` adds the discharge to `haveDoneWeight`, recomputes what remains and bumps `doseNumber`. It keeps no record of the discharge's own weight or of when it happened. So the view cannot know a total dose count, a last discharge or a cycle time, because the run never keeps them.

For the total I want the number of fills still needed at the present rule. Dividing the remainder by a dose would be wrong, because the rule is not uniform: `calculateDoseWeight` may vary with the remainder, and the tail switches to the remainder once it falls under `npd`. So I pull the rule out of `chooseDoseWeight` into a const `doseFor(p, remaining)`. Then `dosesStillNeeded` can play it forward, assuming every fill is exact, with the fill already in the hopper counted as one of them. The loop runs while the remainder is not below `doseFaultPlus`. It stops if a dose comes back non-positive, and it is capped at 10000 so a degenerate rule cannot hang the publish. An idle doser needs none. The published `plannedDoses` is counted plus still needed. The view should still take the larger of that and `doseNumber`, though the estimate cannot shrink under what was already counted.

For cycle time I add a `QElapsedTimer` to the run, started in the constructor, and a `timeCycle` step in `countDelivered`, only while `isRunning()`. Each doser keeps `lastCountedMs` and a moving mean, `(3*mean + cycle)/4`, seeded by the first measured cycle, so recent cycles weigh most as the product's flow drifts. The edge case is a pause. If a stop were followed by a resume, the first discharge after it would measure the whole pause as a cycle. So `setState` resets `lastCountedMs` to -1 on any non-running state, and the first discharge after a resume only sets the mark. `prepareDevicesForStart` clears `meanCycleMs` so a new task does not inherit the old product's pace. The published `cycleMs` stays 0 until two discharges have been counted within one run.

`countDelivered` also stores the discharge in `lastCountedWeight`, a residue included, and publishes it as `lastDischarge` in the doser's scale. The fill in work comes from `orderedDose`, the text as sent, converted through `Weight::fromText`. The band comes from `doseFaultPlus` and `doseFaultMinus`. To let the hopper be seen filling, `checkDoseDownload` asks `askNetWeight` alongside the total weight and dose count requests. I put that behind a `liveWeight` switch that defaults on, so the extra traffic per tick can be turned off if a line cannot afford it.

Other parts have to change with this. `BatchProgress` gains the new fields, and `DoserWork` gains `lastCountedWeight`, `lastCountedMs` and `meanCycleMs`. The header declares the helpers, the clock and the live-weight setter. The image comparison must include every new field, or a change in, say, `cycleMs` alone would never reach the view. A progress view reads the record. Where the per-cycle hopper samples go for trend and report is a separate concern, and I still need to look at how they get written.

Tests should pin down a few things. `dosesStillNeeded` should match a hand count for a remainder crossing `npd`, return 0 for an idle doser, and stop on a zero dose. `chooseDoseWeight` must give the same result as before the refactor. The mean should not be published until the second counted discharge, should follow the 3:1 weighting, and should ignore the gap across a stop and resume. `lastDischarge` should show a residue discharge too.